The supplier archive (TfrmFornitori) can export its cards to Excel, but there is no way to bring cards in from a spreadsheet or CSV file. Users who already keep supplier lists in Excel, LibreOffice or CSV must retype each card. The supplier screen should offer an Import button that loads cards from such files, just as the product and customer screens will.

Today the supplier screen is built from a `CardSpec` returned by `supplierSpec()`. It wires `find`, `attach` and `exportArchive` to shared screens. `setupLooks()` gives icons to the toolbar buttons, ending with `cmdEsporta`, `cmdGuida` and `cmdEsci`. The shared `CardScreen` now routes a `cmdImporta` button to `cmdImportaClick`, which calls `m_spec.importArchive` with the archive. So each card spec has to supply that pointer. Once that member exists, the supplier spec should probably not leave it empty, because clicking the button would then call a null function.

I follow the export pattern. I include the import header and set `.importArchive = &TfrmImporta::open` next to `exportArchive`, as the product and customer specs do. I do not add a supplier-specific handler. Duplicate matching by partita IVA or denominazione, and discard rules, probably live inside the import screen. In `setupLooks()` I give `cmdImporta` the "document-open.png" icon, placed before Guida. The button also has to exist in the supplier form's UI, which still needs a look. A test should check that the supplier screen has a `cmdImporta` button and that the spec's `importArchive` is set.